A quick flick on the drum picker does not reliably carry on spinning after release. When the event loop lags, the fling can come out too weak, too strong or missing, depending on when the events happen to be handled. The release velocity should reflect how fast the finger or mouse was actually moving, so flings feel consistent whatever the load on the UI thread.

Right now DrumPicker keeps a QElapsedTimer, m_clock, started in the constructor. sample() stamps each drag translation with m_clock.elapsed(), which is the moment the handler runs, not the moment the input happened. Moves queued behind a slow paint or other work then arrive together and get nearly the same timestamps. The velocity computed in mouseReleaseEvent, pixels per second over the last tenth of a second, is then skewed, and it can be wildly wrong. There is a second flaw. mousePressEvent clears m_samples but records nothing, so a short drag made of one move and the release has no starting point at the press.

I'll have sample() take the time explicitly and pass event->timestamp() from press, move and release. That is the time the input system recorded for each event, so the whole clock member, its start() call and the QElapsedTimer include can go. The press records translation 0, which anchors the velocity window at the real start of the gesture. The pruning rule stays the same: it still keeps at least two samples and drops those older than 100 ms relative to the newest. Edge cases: timestamps are quint64, so I cast to qint64. Two events with the same timestamp would give a zero time span, and the velocity code's handling of that still needs a look. A test should send synthetic events with chosen timestamps and check the resulting velocity or settle target. It should not depend on wall-clock timing.